The Kavro link code reports failures as bare numbers (121, 122, 113, 23, 108, 1) spread across the read/write, information-refresh and control paths. What each number means is known only from a private text table in the target wrapper. The same value can mean different things in nearby code: 1 is a generic failure here but "more to come" in the firmware file transfer. That makes the code hard to read and easy to get wrong. I want every result code to carry a readable name from one shared place. The numeric values and the behaviour seen by callers must stay the same.

Today `TKavroPC` hands back raw integers. The read and write paths (`ReadArray`, `ReadArrayRng`, `WriteArray`, `WriteArrayRng`, `ReadSimple`, `WriteSimple`) use these codes:
- 122 when the symbol is not an array group or its type cannot be read as an array.
- 113 when the index or range falls outside `DataItems`.
- 121 when encoding fails or any exception is caught.

The other paths use:
- 23 from `RefreshIA`, `RefreshII` and `RefreshIS` when the answer has the wrong length or prefix, or fails to parse.
- 108 from `LoadSymbolsFromTarget`, which also stores it in `FErrCode`.
- 1 from `ReadDevice` and `WriteDevice` always, from `Reset` and `Run` when not connected or when they throw, and from `LoadSymbolsFromFile` on failure.

The only key to these numbers is the `ErrorText` switch inside the target wrapper's anonymous namespace. The firmware manager separately compares `SendFileProgress` against a literal 1.

The problem is not wrong behaviour, it is meaning. A reader of `WriteArrayRng` has to open another file to learn that 113 is "Invalid indexing". Nothing stops someone from adding a code in one place without adding its text in the other. The overloaded 1 is the worst case, because a generic failure and a progress signal look identical.

I will put named constants in a shared header, `osSignals.h`, and include it from this file, the target wrapper and the firmware manager. The text lookup moves next to the constants, so `SetError` can call a shared function instead of the private switch. The file-progress loop compares against a named "more to come" signal instead of 1.

I could have declared a local enum in this file. That would leave the target wrapper's table and the firmware loop on bare numbers, so a shared header is the better fit. Each constant must keep its old value exactly. Callers compare against these numbers, `FErrCode` stores them, and the text lookup keys on them.

A few edge cases need care:
- The old text table has no entry for 23, so it falls to the default "Error". I need to check that the shared lookup keeps that result, or that any new text for it is a deliberate choice.
- Success stays 0. Several paths still `return 0` directly, so the success constant must equal 0.
- `ReadDevice` and `WriteDevice` are stubs that always fail. They should keep returning the same generic failure value.

While I am in these files I will also rewrap them to the project's narrower line width. One-line function bodies get expanded, long argument lists and string concatenations get split, and includes get reordered so `chrono` sorts before `QFile`. This is purely cosmetic, but it touches many lines, so I must keep it from hiding the code substitutions.

A test should pin the numeric value of every named code against the old number. It should then drive the public paths and check that each result is unchanged:
- an array read with index 0 or past `DataItems`;
- a range whose end overruns the array;
- a scalar symbol used as an array;
- an encoding failure on write;
- a malformed IA answer;
- a failed symbols file load, which should return the generic failure;
- `Reset` and `Run` while disconnected.

It should also check that the message text for each code matches what the old private table produced, including the `%s` substitution with the device name. Finally, the firmware transfer loop should keep iterating exactly while the progress call reports more to come.